The designed grid (DBGridEh) and the general dataset grid both tie a grid's current row to the dataset's cursor, but each does it its own way, so the two can behave differently. I want DBGridEh to work exactly like the general grid. Its current row should follow the cursor and scroll into view, a hidden or missing current column should fall back to the first visible one, and an off-range cursor should leave nothing selected. Its title alignment and row indicator must keep working.

Right now DBGridEh is a plain QTableView with its own model subclass, which only adds title alignment and blank row titles. It has its own followDataset, onCurrentCellChanged, firstVisibleColumn, following_ flag and dataset connection. DatasetGridView already does the same work through attach, followCursor and currentChanged, but only for a DataSource. Its followCursor clamps the column instead of skipping hidden ones, and it does not scroll. I could keep patching both copies, but then they would drift again. Instead I'll make DBGridEh derive from DatasetGridView. The base gets a way to bind a dataset and an ordered field list directly, with no data source, and dataset() returns that bound dataset. Binding clears any source, and setting a source clears the bound dataset. followCursor and firstVisibleColumn become protected. Title alignment moves into DatasetTableModel as per-column settings, so the Model subclass goes away.

Edge cases: a current column that is out of range or hidden must move to the first visible column in visual order. An off-range cursor clears both the current index and the selection. On a re-read, the model has to reset before the cursor is followed. Setting the header no longer attaches the model, so the row indicator probably needs an explicit show(), and it repaints when the current row changes. Tests should cover all of this. They should also cover the title alignment reported by the model, and dataset() when bound without a source.